The start-up code still refers to the old layout. It includes the shared state header from the app folder, calls app::state(), and names the database types as db::Database, db::Row and db::DbError. The project is moving to a new structure: the shared run state belongs under core, and the database wrapper belongs under platform. This file and its tests need to follow that move so everything builds against one consistent set of names, with no aliases left behind. Behaviour must not change. The start checks, network test, price delay repair, multi-user answer and hand-over must all work exactly as they do now.

Right now this start-up file reaches the till's run state through app::state(), which comes from the app folder's state header. Every database touch goes through the db namespace: db::Database for the open file, db::Row from readGroup03, and db::DbError in each catch. The code opens Constant.mdb, reads the Group03 settings record, reads Prefs.mdb's Local paths, and probes each settings page. Each failure becomes a message that starts "Brevant cannot start: …". The network test opens the stock file and falls back to the local Stock.mdb on any DbError.

The need comes from the wider reorganisation. The state module is moving to core, and the database layer now lives in platform, next to the dialogs, sound and recordset pieces. The tests that go with this file already use core::resetState, core::state() and platform::Database. This file has to match them or the build breaks. The other option is to keep db and app as namespace aliases so the change stays small. I'd rather not. Two spellings for one type would linger, and this file already uses platform::MsgBoxRequest, so the platform prefix is the natural home.

The work itself is mechanical. I switch the include to core/state.h. I rename readGroup03's signature and its thrown error, the shared_ptr for Constant.mdb, and every catch clause, including the bare catch in localStockOnly and the one in readInterlockState. I also rename readPriceDisplayDelay's parameter and its Row local. In runNetworkTest, both throws and Database::open move to platform. The app::state() uses in answerMultiUser, beginHandOver and finishHandOver become core::state(). A few lines grow past the column limit under the longer prefix, so the formatter wraps the throw in readGroup03 and the one in runNetworkTest onto two lines. Only layout changes there, not meaning.

The part to watch is the catches. Each one has to catch exactly the type that the moved database layer now throws. If any still named a leftover db::DbError, an error could slip past it. Then startProblem would not turn into a friendly message, and the local-stock fallback would not run. The header for this file probably also declares readPriceDisplayDelay with the old Database type, so it needs the same rename; I still need to check that. The tests and the GUI drivers for the start screen and sales screen change alongside: their includes, the Forms alias moving to ui, and Form18 moving to checkout.

The messages stay word for word. I must not touch the rule that only a null Group03 gets repaired. The same goes for the refusal of Remote while NetworkFailed is set, and the Unreadable interlock state on a database error.

For tests, the existing start-up tests are the check. A missing Table2 row must still throw platform::DbError from readPriceDisplayDelay, and startProblem must mention Constant.mdb without adding a row. A deleted Constant.mdb must not be recreated. A missing Local record must stop the start. Remote must be refused while core::state().NetworkFailed is true. The start-screen test should confirm that PriceDisplayDelay still reads 200.0 after the null repair, and 0.0 for a non-numeric value left as it is. If all of that passes under the new names, the move has kept its behaviour.